Two things in korvex-cli need fixing. When a solve request fails partway, its error message appears on stderr before the steps it got through, so combined output reads out of order. And the data folder is settled before the command's options are validated. The error should follow the steps that led to it. The folder, which may mean creating and filling a per-user directory, should only be chosen once the options are known to be valid. If no usable folder can be found, the command should say why.

At present each command sets its data directory from DefaultDataDir() at the start of parsing, before any option is checked. If the default lookup ever has side effects, such as creating a per-user folder, a bad argument would still trigger them. I want the option kept as an optional string and resolved only after parsing, through ChooseDataDir. It returns nothing when no folder can be used, after printing the reason on err, so each caller can exit with kExitUsage. The same goes for plot and bench, and solve probably needs the same treatment.

The ordering problem comes from the calculator reporting errors through StreamErrorSink while Solve runs, which is before the command prints the steps. A flush alone can't fix that, because the message really is written first. So the sink gets Hold, which stores reports in held_lines_, and Release, which writes them afterward. SolveOne calls Hold before Solve and Release after printing the steps. The old local PrintGeneralFailure becomes the shared PrintError, which flushes out before writing err. A test should send both streams to one buffer and check that a failing expression's steps come before its error, and that an invalid option leaves no folder behind.